The wire-cut gate says "工具が干渉します。" (the wire interferes) even when the fault lies on the outline's first two moves or its last, where a different approach point could still help. In those cases the user should get "アプローチ位置 が 近すぎます。" (the approach is too close), so they move the approach instead of giving up. The declaration should also state which warning is given when.

Today WireGateRefusal returns kWireApproachTooClose only for a ThroughDrawn fault or a fault at or before wayInLast or at or after wayOutFirst. Any other fault counts as kWireInterferes. That is too strict. A fault on the first two moves past wayInLast, or on the last outline move just before wayOutFirst, can come from how the way in or out meets the outline, for example a slanted way in onto a short first element. There an approach point elsewhere may pass, so saying the wire interferes sends the user the wrong way. I will narrow the interfering range to faults that are not ThroughDrawn, with a move greater than wayInLast + 2 and less than wayOutFirst - 1. Everything else gets the approach warning. I am changing these index bounds rather than judging the outline separately without the way in, because the gate should keep judging the program as printed.

On a short outline the interfering range can be empty, so every fault there reads as approach too close. I will spell out the rule in the header comment. A test should pin down the boundaries:
- faults at wayInLast+1, wayInLast+2 and wayOutFirst-1 give the approach warning;
- faults at wayInLast+3 and wayOutFirst-2 give the interfere warning;
- a ThroughDrawn fault gives the approach warning anywhere.

GateRefusalText, used by the plain milling path, probably needs a look so it draws the same line.